Leaving the reader with a notes list that was edited and never saved quietly throws those notes away. The program should ask first, with the question and its buttons in Persian like the rest of the interface: save the notes, leave them unsaved, or cancel and stay. Closing the question box without picking a button should count as cancel, so no notes are lost by accident.

Today the dialogs layer can only show a message with a single OK button through ShowMessage. Nothing in it asks a question and reports the answer. Because the notes list needs a save/discard/cancel prompt on exit, I am adding a virtual question method to TDialogs next to ShowMessage. Tests can override it the way they already override ShowMessage and the file dialogs. A plain QMessageBox::question call would give English button captions and could not be scripted in tests. So I build the box myself, set right-to-left layout and an accessible name as ShowMessage does, and give each standard button present its Persian caption.

The tricky part is the result. exec() can return something that is not among the offered buttons, such as when the box is closed by its frame or by Escape with no escape button set. I set Cancel as the escape button whenever it is offered. Anything that is NoButton or not in the offered set maps to Cancel, so callers only ever see a button they offered, or Cancel. Tests should pin down that the notes-list exit path asks exactly once. They should check that Cancel keeps the program open and that a cancelled save dialog also keeps it open.